The Win32 and X11 editor windows each keep their own copy of the typed-entry lifecycle. That covers the commit and cancel states set on mouse presses and on a choice-list pick, the mapping from platform keys to the editor's key codes, and the per-tick work of advancing the entry and ending a pending edit. The two copies can already drift apart, and every fix has to be made twice. The wanted result is one shared definition of this behaviour, with each platform window doing only its native part, and no change to what users see on either platform.

Today `IEditorWindow::HandleMessage` drives the entry box through its own fields. A right press while `entryBox_` is open sets `entryState_ = kEntryCancel` and returns 0 before anything else happens. A left or right press that gets further sets `kEntryCommit` if a box is open. A `CBN_SELCHANGE` arriving through `WM_COMMAND` from the box also sets `kEntryCommit`. Keys go through a file-local `KeyCode(WPARAM)`: space maps to 0, the four arrows to 1–4, 48..57 to key−43, 65..90 to key−50, 97..122 to key−82, and anything else to −1. `Tick` calls `AdvanceEntry` when a box is open. It then invalidates the dirty area, validates the box's rectangle back out so the repaint leaves it alone, and calls `UpdateWindow`. Last, it counts `endEditCountdown_` down and calls `EndPendingEdit` when the count reaches zero.

The X11 window does the same things with its own `entry_`, `entryState_` and `DrawnEntry::Action` translation. Nothing is wrong in either copy by itself. The problem is that the rules, including "a right press with an open box goes no further", are written out twice. The key table is also locked inside an anonymous namespace and tied to `WPARAM`.

I want the entry rules in a shared session reached through `Entry()`. `PressInEditor(true)` returns false when it consumes a right press by cancelling. `PressInEditor(false)` commits any open box. `Commit()` handles the list pick. The key table moves to `editor/key_codes.h` as `EditorKeyCode(int)`, and the Win32 side casts `wParam` to `int`. For the tick I considered keeping `Tick` here and calling shared helpers from it. That would still leave the order of advance, dirty search and countdown duplicated per platform. So the shared editor should own the tick, and Win32 only supplies `RedrawDirty(const IPlugRect&)`, which does the native invalidate, excludes the box, and updates. Any code that relied on a platform `Tick` override still needs a look.

The edge cases are mostly about the no-box state. `PressInEditor(true)` must return true when no box is open, or right clicks stop reaching `MouseDown`. A right press that passes the early check reaches the shared `WM_LBUTTONDOWN`/`WM_RBUTTONDOWN` case and calls `PressInEditor(false)`. That call must be a no-op when no box exists, which is the only way it can get there. The `WM_COMMAND` test becomes `EntryWindow()` compared with `lParam`, so `EntryWindow()` has to be null without a box. `RedrawDirty` returns early if `window_` is null, so a tick after close does no Win32 calls.

Several other places have to change with this. The header loses `entryBox_`, `entryState_`, `entryPreviousProc_` and `endEditCountdown_`, and it declares `RedrawDirty` and `EntryWindow`. `CloseEditorWindow` switches to `EndCountdownNow()` and `Entry().Forget()`. The box creation moves to `NativeEntryBox::Create` built from an `EntryPlan`. The X11 handlers feed the same session through `Entry().Take(...)`. The shared tick must keep the old order: advance the entry, redraw only when `FindDirtyArea` finds something, then run the countdown, so an edit still ends exactly once.

A test should check that `EditorKeyCode` gives the same values as the old table for space, the arrows, the digit range, both letter ranges and an ignored key. For the session, it should check these cases: a right press with a box open cancels and stops; a right or left press without a box passes through; a left press with a box commits and still proceeds; a list pick commits; the countdown calls `EndPendingEdit` once on its last tick and once on close if still pending; and a tick with no dirty area never calls `RedrawDirty`.